When an export with no lines is saved as UTF-8, UTF-16 LE or UTF-16 BE, the file comes out without a byte order mark. Non-empty exports do carry the mark. Every Unicode export should start with its mark, even when empty, so other programs detect the encoding consistently.

EncodeExportLines joins the lines with CRLF and hands the text to a QStringEncoder built with the WriteBom flag. That encoder only emits the mark alongside actual output. When the line list is empty, the text is empty and the result is an empty QByteArray with no mark. The ANSI branch through EncodeAnsi has no mark and is left as it is.

I'll drop WriteBom and prepend the mark bytes myself: FF FE for UTF-16 LE, FE FF for BE, and EF BB BF for UTF-8. Then an empty export gets the mark too. Forcing a dummy character through the encoder would be messier than writing the bytes directly. A short comment will explain why the mark is written by hand.

Tests should pin that empty input gives exactly the mark bytes for each of the three encodings. A non-empty export should produce the same output as before, with the mark and body as they were. I should also check how callers treat an empty result, in case any of them uses empty bytes to mean "nothing to write."